The comment above the PrintMaximumResolution setter says it is logged "unlike the four switches below." That fixed count can easily be wrong or go stale when flag setters are added or removed. The comment should keep its meaning without naming a number.

The PrintMaximumResolution entry uses VSD_RANGE_SETTER with std::uint32_t, the name "fPrintMaximumResolution" and a bound of 0u. Its comment explains that the value is logged as a plain unsigned argument rather than as a switch. The entries that follow, starting with the QuickPick VSD_FLAG_SETTER, are the switches it is contrasted with. The comment also says there are exactly four of them. That number is a second fact to keep in sync with the setter list, and nothing enforces it. I still need to count the flag setters that follow to see whether four is right today. Either way, it will drift the next time a flag is added.

The simplest fix is to drop the count and refer to "those below." That keeps the useful point, a plain unsigned argument rather than a switch, and stops encoding a number. I could correct the number instead, but that only moves the maintenance problem. This is a comment-only edit, so behaviour and logging stay the same and nothing needs testing.